Printing the stock-probability tables for a mixture (the per-genotype rows in the report, in both the genotype-probability and the conditional-probability forms) costs more than it should. Each row goes through the general format interpreter, and large mixtures can have very many genotype rows. The wanted result is that these tables are written noticeably faster, with the report text staying exactly the same character for character, including spacing and number formatting. It should also keep working when an earlier write has left a record open.

Today Prtgen writes each genotype row by building a vector of Items (the genotype number, its count, and the probabilities from lo to hi). It then hands them to out.Write with one of two layout strings: "(2(2x,i5),10(1x,g8.3))" for genotypes, or "(2(2x,i5),10(1x,f6.4,2x))" otherwise. That means parsing the layout and boxing every value for each row, repeated for every genotype of every class. That overhead is the cost I want to remove.

My plan is to build the row text myself with the existing edit routines: two blanks and EditI with width 5, twice, then per value either a blank and EditG(8,3), or a blank and EditF(6,4). The string is reused across rows. I'll put the old layout into a comment so the intent stays readable. The subtle part is the trailing 2x in the f form. Positioning blanks only show up if a later field is written, so the two blanks go before every value except the first, and none follow the last. I'm relying on there being at most nine values, so the ten-item group never reverts to a new record. That should still get a quick check against how lo and hi are chosen.

The finished text needs a way out that skips layout handling, so Unit gains a Record method. It appends the text and a newline directly. If a record is still open, or keep_open is set, it falls back to Line, so a pending record is joined exactly as before. A test should show that Record and Line produce the same text after an open "(a,\)" write and for an empty string. The report output itself should also be compared before and after.